The validation page generator only writes tables for the reference sections. It checks nothing under the design codes' ultimate limits (EC2 parabola-rectangle, ACI block with strength reduction). Readers need those rows on the generated page, with their worst difference, so that the code-level capacity is shown to match an exact integration too.

The generator's main loop builds one SectionTable per reference section. It prints the row count and pushes each table into the list it writes to the output file. Nothing covers the design-code tables yet. The other pieces already exist alongside: codeTableCount, codeProgramValues, buildCodeSection and addCodeReference. So I append a second loop after the section loop. For each code table it takes the program's values, builds the code section model, and fills in the reference from that model. buildCodeSection wants a SectionTable to write the name into, so I hand it a throwaway `named` instead of overwriting t. I log the worst difference to stderr so a drift is visible when the page is regenerated.

The order matters. The page test indexes code tables at sectionCount() + i, so the code tables must come after every section table. This loop appends them in index order, which keeps that layout. The test should pin down that the listed table count equals sectionCount() + codeTableCount(). It should also check that each code table's rows still match the program within the drift tolerance.